One-quote calibrations of the power-law variance model (exponent p below 1) go out of tolerance when the variance sits near zero: when v0 or vBar is around 0.006 to 0.02, at ordinary volatility of variance. Against Monte Carlo values the prices miss by about 1.4 to 12 bp, and the spatial error estimate does not report them as short. These cases should either agree with the Monte Carlo value within the run's estimate or be counted as short. Right now they pass silently as accurate when they are not.

Today thirdGridWeight decides how much of the third, coarser grid goes into the spatial estimate. It takes the larger of two weights. The first is ramped on the effective volatility of variance between kThirdGridFromVolOfVar and kThirdGridFullVolOfVar. For p other than 1 that volatility is scaled by v to the power p − 1. The second is the short-expiry weight. Neither one responds to low variance under the power law. The term xi v^p is not smooth at v = 0, so the grids converge there at about first order, not at the order the two-grid estimate assumes. The estimate then reads too small, and the miss goes unreported.

I will add a third weight that applies only when p < 1. It ramps from zero where the smaller of v0 and vBar (params[1] and params[2]) equals kLowVarianceFrom, 0.03, to full weight at kLowVarianceFull, 0.02. The ramp runs downward, so the denominator is From minus Full, and the numerator is From minus the minimum. For the Heston case (p = 1) the weight stays 0, so those runs are unchanged. The combination becomes a three-way std::max. I chose v0 and vBar rather than folding this into the volatility-of-variance ramp because the shortfall appears whatever the volatility of variance is. The effective vol-of-var already grows as v shrinks, but it does not reach the threshold in these cases. The sample chain's power-law fit has v0 0.035 and vBar 0.05, so it stays clear of the ramp and costs no extra time.

The tests should pin down the five Monte Carlo cases that fell short: v0 0.0056 over 35 days, v0 0.0099 at K/S 1.48, v0 0.008 over 65 days, vBar 0.019 at kappa 8.8, and vBar 0.009 over 3.7 years. Each must either agree with the Monte Carlo value within its tolerance or be counted as short.